This spline source no longer matches the project's house formatting. Some lines run past the column limit: the device-pixel loop in drawOnDevice, the BSpline::fromControlPoints call in readGroups, and the VERTEX output in writeGroups. Several switch cases in readGroups pack an if/else onto one line. Other code is wrapped where it would fit. The code should be brought in line with the formatter's current output, and behaviour should not change. Consistent layout keeps formatter checks quiet and keeps later reviews focused on real edits rather than whitespace churn.

The spline code works. What I'm fixing is layout. The lambda passed to forEachFiniteRun in Spline::draw spans three lines although the call and lambda fit together within the limit once the lambda goes on its own continuation line. In drawOnDevice, the loop that fills the DevicePoint vector sits on one line that is too long. In readGroups, cases 20, 21, 22 and 23 each write an if/else plus the return on one line. The same function's BSpline::fromControlPoints call overflows too. In writeGroups, the stream that writes each VERTEX, with its layer and coordinates, is one long chained line.

The neighbouring files in this same sweep show what the formatter wants. A case label with a short body goes on one line, as in the polyline reader's case 67 and case 370. Calls and declarations that fit within the limit get joined, as with Polylinie::readHead's signature and the flattenedEllipse call in Ellipse::writeGroups. Lines that overflow break at argument boundaries or, for stream chains, at insertion operators that follow a string literal. An if/else is never left on one line. Instead it is broken into separate lines, as in the polyline width handling for codes 40 and 41. I am following those rules here rather than choosing my own layout, so that running the formatter on this file afterwards changes nothing.

There are some judgement points. For the case 20 to 23 bodies, I could rewrite each as a conditional expression or a small helper that reads the Y coordinate or skips the line. That would keep each case to one line, but it changes code, not just layout. The point of the task is that nothing changes except whitespace, so I let the if/else split across lines and keep the return after it. The writeGroups VERTEX chain breaks after each string literal except the last because the line is too long. The Ellipse writer's similar line ends with a shorter literal and fits, so it goes on one line there. The difference is line length, not an inconsistency. The fromControlPoints arguments wrap with the continuation aligned under the opening parenthesis.

Nothing else has to change for this file. I must be careful not to alter any token. The string literals in writeGroups, the lambda capture, the order of reads in each case, and the readLine fallback when no point or tangent exists yet must all stay exactly as they are. The comments stay where they are.

Testing is simple. The existing reading, drawing and writing tests should pass unchanged. The DXF text that writeGroups emits for a spline should be byte-identical to before, including the VERTEX, SEQEND and flag 128 header. Reading a SPLINE whose group 20 arrives before any group 10 should still skip the value and keep going. A formatter check over the file should report no differences. Comparing the compiled object before and after would also confirm that only whitespace changed.